When saving the state file fails, for example because its folder does not exist yet, the routing record never tries again unless another change comes in. So labels and routing can stay unsaved even after the file becomes writable. A failed save should be retried on its own, and flush() must still return. Separately, a FIFO sitting where the state file should be must not stall startup.

Today saverLoop clears dirty_ and calls save(), which returns nothing. If the write fails, the console reports it once through saveFailing_, and then the saver waits for the next change. Nothing marks the file as still behind, so a transient failure loses the state. I'll make save() return whether it wrote. After a failure, saverLoop sets dirty_ again so the next interval retries, unless stopping_ is set, because the attempt at exit is the last one. Plain re-dirtying would break flush(): it waits for !dirty_ and would hang while the disk stays unwritable. So I keep a saveBehind_ flag, and flush waits for (!dirty_ || saveBehind_). The comment on flush needs updating to match.

Loading uses an ifstream, which can block on a FIFO. I'll open it with platform::kReadFlags, which include O_NONBLOCK on POSIX. I'll read only when a new platform::isPlainFile says the fd is a plain file, and retry reads on EINTR. Tests should cover a FIFO path that gives defaults, and a missing folder that is created later and then gets the file within a few seconds.